The channel mixer draws its sixteen level meters itself. It keeps one peak value per channel, runs its own timer to make the peaks fall, and repaints and fills the bars inside its strip painting. The project already has a reusable VU meter used elsewhere in the editor. The mixer's meters look and behave differently from it, and the mixer component carries meter logic it should not own. The mixer meters should match that shared meter's look and fall behaviour. A new note's peak should still raise a meter only when it is at least the current reading, and getPeak should still report each channel's level.

Right now the mixer handles metering through a std::array of ints called peaks and a private juce::Timer. Each incoming note reaches notePeak. It clamps the velocity to 0–127 and ignores it if it is below the stored peak. Otherwise it stores the new value, repaints that channel's meterArea and restarts the timer at meterDecayMs. On each tick timerCallback subtracts meterDecayStep from every lit peak and snaps it to zero below meterFloor. It stops the timer once nothing is lit. paintStrip then fills meterBox with meterBack and, if the peak is above zero, draws a 3-pixel gradient bar scaled by meterPixelsPerVelocity (107/128) against meterBarHeight. That is a second, private meter beside the Vu_Meter the editor already has. It is the reason the two drift apart.

The cleaner shape is to make each channel's meter a child Vu_Meter and let it own the peak, the fall and the drawing. I could keep the timer and only call a shared drawing helper from paintStrip. That would still leave the fall constants and the repaint bookkeeping in the mixer, and the fall would still be separate from the shared meter's own. Real child components also let the meters repaint themselves without invalidating the whole opaque mixer. So the array of ints becomes std::array<Vu_Meter, numChannels>, and the class stops inheriting juce::Timer. timerCallback, stopTimer in the destructor, meterDecayMs/Step/Floor, meterBarHeight, meterPixelsPerVelocity and meterBack all go. The destructor can become defaulted.

In the constructor I add each meter as a visible child and turn off its mouse clicks for itself and its children. The mixer's own mouseDown handles strip clicks such as program names, and a meter sitting over the strip should not swallow them. Since I am adding resized(), it places each meter at meterArea(c) for every channel. That keeps the meters' positions in one place with the existing geometry. It probably needs a check that meterArea already returns component-relative coordinates matching meterBox offset by the strip position, as the old paint code used.

notePeak keeps the bounds check on channel. It asks the meter for getPeak and calls setPeak only when the new velocity is at least the current reading. That keeps the old rule that a lower hit does not lower a lit meter. From what I understand of Vu_Meter, setPeak also restarts its fall. I am dropping the explicit jlimit to 0–127 on the assumption that Vu_Meter clamps or handles its own range. That needs a look in its header, because an out-of-range velocity would otherwise reach it unchanged. getPeak on the mixer now forwards to the meter and still returns 0 for an invalid channel.

paintStrip loses the meter fill entirely. Only a comment remains saying the meter is a child, and the groove, thumb and level text stay as they are. The mixer is opaque and paints its background first, so the child draws over it cleanly. The header includes Vu_Meter, declares resized() as an override and swaps the member types. Anything else that relied on the mixer's decay constants needs checking after they are removed, such as tests that step the timer.

Tests should pin down several things. A higher velocity raises getPeak for that channel. An equal velocity is accepted, and a lower one leaves the reading unchanged. An out-of-range channel gives 0 from getPeak and is ignored by notePeak. After resized, each meter's bounds equal meterArea for its channel. Clicks on a meter still reach the mixer's mouseDown. The fall over time is now the shared meter's job and belongs in its own tests, not the mixer's.